When a finished page has to stay on disk because its client still needs the file, the page cache adds it as a locked entry. Nothing ever unlocks it. Such entries escape the file and size limits for good. A locked entry that a newer copy has retired just sits there, still taking up disk.

Once the request has told its client about the file, the entry should behave like any other: evicted under the limits, or deleted at once if it no longer answers lookups.

The cache also deletes files directly. That fails while a reader still has one open, and the file is lost track of. The module needs to be able to decide how those deletions happen.

Today `PageCache::Destroy` calls `::DeleteFileA` on any file the entry owns, and nothing checks whether that worked. A locked entry is only ever retired, by `Remove` or by a same-key `Add`, and nothing clears `locked`. So an output kept for a client that needed the file stays in the cache forever and is never evicted under the limits. If urlmon still has the file open, the delete in `Destroy` simply fails.

I'll add `PageCache::Unlock(key, filePath)`. It finds the locked entry whose key and path both match and clears `locked`. If the entry is still valid and the cache is enabled, it runs `EnforceLimitsLocked` so the entry takes its turn under the limits. Otherwise it uncounts and destroys the entry. It returns false when nothing matches. That covers a second unlock of the same file, a path the cache never held, and a key with the wrong file.

For deletion I'll give the constructor an optional `std::function` deleter. `Destroy` keeps falling back to `DeleteFileA` when no deleter is given. I prefer this to a retry loop inside the cache: the module already tracks temp files, and it can keep a held list and retry at later requests outside the cache lock. The module then builds its cache with a deleter that routes to `DeleteTempFile`. `PublishPageOutput` has to call `Unlock` when the output was kept locked, and hand any output the cache does not own to the module's deletion.

The tests should pin down the following:
- With two locked entries under a two-file limit, unlocking one keeps its file and its hit.
- Dropping the limit to one and enforcing evicts the unlocked entry but not the locked one, leaving counts (1, 10, 0, 0).
- Two locked adds under one key retire the first, giving (2, 30, 1, 10). Unlocking the retired one deletes its file at once and brings the retired counts to zero.
- Repeat and mismatched unlocks return false, and the current entry still hits.
- While the cache is disabled, unlocking deletes the file.
- When a same-key add replaces an unlocked entry, the old path goes to the deleter exactly once. The file stays on disk, because the deleter decides.